When the projects folder is a network share that drops out in the middle of merging a server answer, the merge still counts as done. Writes and deletions that failed only because the folder was unreachable are logged as ordinary failures. The table drops entries whose files are probably still there, or takes in copies that never reached disk. The answer is remembered as handled, so it is never merged again. When the folder did not answer, the merge should leave the answer unmerged and keep the table as it was for those files, so that a later merge can finish the work.

Today a merge run through `Collection_accept_http_response` always ends by logging "Projects Synchronized". Its saves settle with `kWrote`, `kFailed` or `kLeftNewer`. On the gathered path, `keep` handles anything other than `kLeftNewer` by taking the project into the table under its path. In `erase_files`, a deletion that raised is marked `kNotDeleted`, so the entry leaves the table with its failure logged. `Collection_erase_project`, reached from a host's own `_erase_project`, does the same unless the file was rewritten or unreplaced. None of this tells a refused write apart from a folder that went away.

That difference matters. When a share drops, the file we failed to delete is most likely still there, and the copy we failed to write is not. If the table forgets the one and holds the other, the next merge of the same answer finds nothing to do. The HTTP side only re-merges an answer that stays new, and today it becomes `_last_projects` at once.

The decision has to be made right after each failure. Checking the folder once at the start of a merge is not enough, because the folder may drop midway. Treating every failure as worth a retry is also wrong, because a plain permission error would then leave the answer unmerged on every call. So an OSError whose folder `folder_away` reports as not answering counts as "away". On the write side, `WriteWatch` carries that through `report(..., away)` and exposes it as `failed_away()`. In the merge I add a `kAway` write outcome and one `away_` flag. `folder_did_not_answer()` lets the entry point warn "Projects Answer Not Merged", call `MergeWatch::not_merged(self)`, and return without the synchronized log.

For writes, a `kAway` save must not touch the table. `keep` returns an empty path and sets `away_`, so the old entry stays and the answer's copy still looks newer next time. On the host-save path `drop_other_names` is skipped too. `settle_renamed` treats `kAway` like `kFailed` and adds the renamed key to `kept_`, so its old file is not erased as replaced. For deletions in `erase_files`, I only test `folder_away` when the error is an OSError and the deletion was still `kUntouched`. An entry that is away stays in the table and raises `away_`; the failure is still logged.

The host erase path is the awkward one. `Collection_erase_project` runs inside the host's `_erase_project` and has no handle on the merge. I extend the thread-local `ErasingFor` scope to also point at the merge's `away_`, saving and restoring the outer pointer so that nested scopes unwind correctly. The module's erase then keeps the entry and sets the flag. It runs `folder_away` under `while_failing` so the pending exception survives. Outside a merge the pointer is null and behaviour stays as it is. The host-level `Collection_store_project` needs a matching rule: a guarded write that failed away does not call `keep_written`. The HTTP comment should say an answer whose writes the folder did not answer stays new.

Tests should make the folder vanish between reading and writing. The merge should log the warning, and the answer should not become `_last_projects`. The table should keep its old entries, and a second merge once the folder is back should write the copies and delete the unlisted files. A deletion refused while the folder answers should still count as merged and drop the entry as before. The host `_erase_project` route and a renamed file whose write failed away need their own cases.